Right now the only way to get the values a naming pattern fills in for an input is to resolve a whole output target. Other callers, such as a preview or a check before a batch runs, need those same field values without resolving a target. They need them exactly as a batch reads them: the record's tags, with the file's own tags filling any gaps. They should always read the file, so that they never show something different from what the batch will actually produce.

At the moment, FieldsOf takes the pattern string and uses PatternNeedsFileTags(pattern) to decide whether to read the input's tags from disk. It also reads them whenever the record has a gap in title, artist, album, year or genre. ResolveOutputTarget is its caller. It feeds the result to ExpandNamePattern, then splits off the caption and folders. Nothing outside this file can get those fields without building an OutputTarget.

I want to expose the fields on their own. The catch is that FieldsOf is keyed on a pattern, and a caller that wants the fields for any pattern has none to pass. Passing a fake pattern that happens to trigger PatternNeedsFileTags would be fragile. So I'm changing the first parameter to a plain bool, readFile, and moving the PatternNeedsFileTags check out to ResolveOutputTarget. That caller's behaviour stays as before. The new public ReadNameFields passes true, so it always reads the file. The name and the header comment say so, because that is a disk read per input. The header also needs to include name_pattern.h, since NameFields now appears in its declaration.

Edge cases: a record with no gaps still reads the file through ReadNameFields, which is intended. The fields the record lacks come only from the file. A test should check that ReadNameFields fills a blank record field from the file's tags. It should also check that it yields the same fields ResolveOutputTarget would expand for a pattern needing file tags. Existing ResolveOutputTarget tests should pass unchanged.